The recursive lock in the platform threading header is invisible to the compiler's thread-safety analysis. Code that takes it through std::lock_guard gets no checking that shared measurement state is touched only while the lock is held. We want the lock, and a scoped way of holding it, to be understood by that analysis. Then callers in the monitor, its entry points and its benchmarks can declare which data the lock guards, and mistakes are caught at compile time.

Today RecursiveLock is a thin wrapper over std::recursive_mutex with lock, unlock and try_lock. Callers hold it with std::lock_guard. Clang's analysis knows nothing about either: the class carries no capability attribute and the methods say nothing about acquiring or releasing. Even if a member were marked as guarded by the lock, nothing would ever count as holding it. So I'm pulling in the project's thread_annotations header and marking the class CAPABILITY("mutex"). lock gets ACQUIRE(), unlock gets RELEASE(), and try_lock gets TRY_ACQUIRE(true), because it returns true on success.

std::lock_guard is not annotated in every standard library, so annotating the lock alone is not enough. I'm adding a small SCOPED_CAPABILITY guard. Its constructor is explicit, takes the lock by reference and is marked ACQUIRE(lock). The destructor is marked RELEASE(). Copying is deleted. Recursion is unchanged, since it still calls through to the recursive mutex.

Callers must switch from std::lock_guard to the new guard. That covers the activation and deactivation entry points and the benchmark fixture, which now reach the lock through the session's measurementLock() accessor. Those files can probably drop their include of the mutex header. A test should build with -Wthread-safety and confirm that touching guarded members without the guard warns. It should also confirm that a nested take on the same thread still does not deadlock at run time.